When the second-copy test fails because the refused copy touched the folder, the failure only says that the before and after snapshots differ. It then dumps two whole maps, or just says they are unequal, and the culprit is hard to find. The failure should name just the paths that appeared, vanished, or changed bytes, so the cause is obvious.

Right now the SecondCopy test takes a Snapshot of the folder, a map from path to file bytes, before launching the second copy. After the refusal it compares a fresh snapshot against that with EXPECT_EQ. When this fails, gtest prints both maps in full, with file contents included. Spotting which entry differs in that output is tedious, and it may even be unreadable for binary bytes. The assertion is correct, but the message is poor.

I'd rather compare a string that lists only the differing paths against the empty string. Then a failure prints exactly the offending names. A small helper walks both maps and collects every path in before that is missing from after or has different bytes. It then adds every path in after that is not in before, so a path present in both with different bytes appears once, not twice. The expected value is "" and the message reads "the refused copy changed these". A test of this should pin down three things: a created file shows up, a deleted file shows up, and a modified file is listed exactly once.